The short name of the shown chord type ("m7") is worked out in two places that disagree. Copying rereads the short-name list from disk on every copy, while the words panel keeps its own copy and ignores the list already on screen. Both should give the same name.

Today miCopyClick takes the line from cmbNames when cbShortNames is checked. Otherwise it calls loadNameList on "cnamshrt.crd" on every copy, and an AppError leaves the name empty. The words callback in buildParts holds its own shared_ptr to an optional list, which it reads once. It always uses that file, even when the shown list already holds short names. So there are two caches, or none, for the same data, plus a duplicated bounds check on m_browser.chordLine(). When the checkbox is on, the two paths could differ.

I'll add one const helper, shownShortName, beside shownChordName. It uses the shown line when cbShortNames is checked. Otherwise it uses a list read once into a mutable optional member, and an empty list if reading fails, so the root alone names the chord. It returns an empty string when k is out of range. The header needs <optional>. Then both callers call the helper.

A test should check that copy and the words panel agree with the checkbox on and off, and that a missing file still yields just the root.